The shared-store test that runs several machines' folders against one store checks the log for a Portuguese message that contains an accented character. The log is written in Windows-1252, so that check can fail even when the message is there. The test should reliably confirm that the line was logged.

In FoldersOfSeveralMachinesRunTheSharedProcesses, the test reads VarentimConnect.log as raw bytes with ReadFileBytes. It then looks for the literal "o backup é o do banco (pg_dump)". That literal comes from the test source and is probably UTF-8, so "é" is two bytes. In a Windows-1252 log the same letter is one byte. A byte-wise find on the whole phrase therefore cannot match, whether or not the message was written.

I prefer not to build a Windows-1252 version of the expected string inside the test. That would tie the assertion to the source file's encoding and to a conversion helper. Instead I search only for the ASCII tail of the line, "(pg_dump).", and note the encoding in a comment. Including the trailing period anchors it to the end of that message. The "[WARN]: rodou Log" check and the checks that no .db, Backup folder or secret-keys file appears stay as they are.